Every time the map is redrawn, a critter whose image id names no file writes its warning to the log again. This also happens while critters are hidden. Frequent redraws therefore flood the log with the same line. Each distinct warning should be logged once, as it is already queued once, and repeat occurrences should only be counted, so the log stays readable while the number of affected objects is still known.

Today loading and every redraw resolve each critter again. The warning store queues a distinct warning only once but logs every occurrence. The map renderer test pins that behaviour: after the log is cleared, two draws, one with critters hidden, produce two log lines. The frame set test likewise expects 150 lines. That is the wrong contract, because the log becomes noise proportional to redraws. I want the warnings store to log a warning the first time it sees it and, from then on, only bump a per-warning count. The counts should be readable through a Counts() accessor returning entries with a count and a Line() summary, and they should be cleared by Forget(), just as the queue is for the next map.

In this test, loading already meets the bad critter, so the log gets its one line there. After ClearLog, the two draws must leave the log empty. The first entry's count must grow by exactly two, and I read the baseline after opening rather than hard-coding it. The queue still holds one warning with the "Bad FRM PID" text, and the hidden-critter case must still count, which is the edge worth pinning.